Find Next and the match count both assemble every logical line and run the full search on it, even when the pattern is plain text that appears on only a few lines of a large file. On big documents with rare matches, both operations spend almost all their time on lines that cannot match. When the pattern has a literal byte form, lines that cannot contain it should be passed over cheaply. Results must stay exactly the same, including wrap-around, the start line and the current-match index. Both operations must stay interruptible in small steps and stay correct after the rows change.

Today TLineFinder::Step visits lines in a ring from the selection's line and calls FReader.Read for each one. That read stitches the line's rows together, and Step then runs LineMatches on the text. TMatchCounter::Step walks every line from FLine to the end in the same way. Each visit also costs a row lookup whenever the reader cannot continue from its last line, because Read falls back to FirstIndexOfLogicalLine. For a literal pattern, nearly all of this work goes to lines that cannot hold the bytes at all.

The search already exposes BytePattern(). When that pattern is non-empty, I can hold an optional candidate scanner, TCandidateLines, built from the rows and that pattern. Its Next(line, end, forward, budget) reports how much it looked at, the line it stopped on, whether that line is a candidate, and the line's first row. Only candidates go on to Read and the regex. A line that passes the byte test is still checked by LineMatches, so the regex keeps the final say and results cannot change. The scanner probably walks rows through the new VisitLines, which goes block by block with no lookup per row. It returns the row where it stopped, and Read takes an optional firstRow so it can skip its own lookup. Read uses that row only on the branch that would otherwise call FirstIndexOfLogicalLine. The sequential branches keep working as they do now.

I reject two other ways. A full scan up front would break the budgeted, interruptible stepping that RunInterruptible depends on. Filtering inside Read would still pay for assembling each line. So the scanner gets the budget that remains, budget - looked, and whatever it looked at is added to looked. Because the loop only runs while looked < budget, that subtraction cannot underflow.

The finder has the subtle edge cases. Visit 0 is the selection's line, and Pick needs that line's matches against the selection, so I always read it and use the scanner only when FVisited > 0. The scan must not run past the point where the ring wraps. Going forward, when line > start it may run to count - 1. After wrapping it stops at start, because visit count is the start line again. Going backward is the mirror: it runs to 0, or to start after wrapping. FVisited grows by the distance jumped, so Done() and the past test still follow the ring. If the scan finds no candidate, I set FDone = FVisited > count and continue. That either ends the search or resumes from the new line in the next loop or step. In the counter, the for loop becomes a while loop. FLine jumps to look.Line, a non-candidate continues the loop, and ++FLine moves to the end of the body. CurrentIndex still works, because the line holding the current match is by definition a candidate and still gets counted.

RowsChanged in both classes must now also call Forget on the scanner, since it probably caches positions within the row store. That is why the two inline overrides turn into out-of-line definitions. The header also needs the new include and the two members.

Tests should compare line-by-line Find Next, in both directions, and the count against a search over the whole text. Stores should be cut into rows at random places, kept both in one shared buffer and as separate per-row copies, and stepped with small random budgets. Those cases should pin down the resume points between steps, the wrap boundary at the start line, the last line's trailing marker, and patterns with no byte form, which must behave exactly as they do now.